The shop scene's phase globals (gShopDayPhase, gFieldTicks, gShopSequence and the ShopSequence values) are declared in the adventurers' shop-floor header, though they belong to the shop. Code that only needs shop state must pull in adventurer declarations. Shop state should be declared where shop code owns it.

This header declares ShopFloorState and gShopFloor, and below them the shop-scene globals: gShopDayPhase (1..160 during the night talk), gFieldTicks (300 on entering the closed shop) and gShopSequence with its ShopSequence enum. Those describe the shop scene, not the adventurers on its floor. Code that reads them has to include this adventurers header, and tests and dungeon code also pick up a loose set of narrow dungeon and field headers. I plan to move these declarations into a shop/shop_state.h header, keeping the same names and comments.

Users of the globals then include that header directly. To keep existing includers of this header compiling, I include shop_state.h here too. Dropping it would be cleaner, but it would break includers I haven't audited. The definitions in the .cpp files should stay put, and only the declarations move. The value and its meaning don't change, so no new test is needed. The existing shop-day and harness tests must still build and pass with their includes switched to shop/shop_state.h.